Two problems in macro editing. First, recorded pauses come from when the dialog handles each key event, so a stall such as a slow repaint bakes false delays into the macro. Pauses should follow the time each event was stamped with. Second, an edit whose starting state matches the last undo entry leaves the redo branch alive, so Redo can restore a state from before that edit.

MacroRecorder measures each step's pause by reading its TickClock whenever OnKey runs. If the event loop stalls, say 900 ms before a release is handled, the step gets that whole delay even though the key events were stamped 120 ms apart. I'll give OnKey an optional event time. When a stamp is present, the pause is its difference from the previous stamped event. The first event after Start still has nothing to compare against, so it measures from the clock's start. Without a stamp the clock is used, measured from the last handled event (945 to 1000 gives 55), so the recorder has to keep both the last clock reading and the last stamp. The caller in the macro page also needs a look, to pass each key event's timestamp through.

For the history, Push probably skips a state equal to the top of the undo list and returns before dropping redo. Skipping the duplicate is fine, but the redo list must still be cleared. The tests pin down both behaviours: pauses of 40, 120, 180 and 55, and CanRedo false after pushing a.